The chart printouts ("Graf" in the savings report and "GrafTotal" in the portfolio report) use the same size as the on-screen "Grafer" chart and are rendered at screen resolution. They should keep that size on the page but be rendered at a printer's resolution, as the letter's chart already is.

Today TSpar::WriteInsert handles the "Graf" insert, and TPorteFolje::WriteInsert handles "GrafTotal". Both call WriteGraph with kChartSize. That is the 620 by 400 size of the "Grafer" page, and it leaves pixelsPerInch at 0. "Brevgraf" already passes kLetterChartSize, a picture at a printer's resolution. The printouts share the screen's definition, so they come out at screen resolution.

I don't want to give kChartSize a resolution, because that would change the on-screen chart as well. Instead I add a separate print size. It keeps kChartSize's width and height, so the chart is as large on the page as on screen, and it sets pixelsPerInch to 300. Both printout call sites switch to it, and "Brevgraf" stays as it is. WriteGraph probably already honours pixelsPerInch for the letter chart, but I should check how it scales the output. A test should check that "Graf" and "GrafTotal" produce a picture with the same physical size as before but at 300 pixels per inch. It should also check that the "Grafer" page output is unchanged.